In TXFerData::InsertOneRow, the branches that bind a lone Int64 value and a lone Double value are near-duplicates. They differ only in which field is bound and which C and SQL types are used. Fold them into one path so the two numeric cases cannot drift apart, without changing how rows are inserted.

Right now each bind column takes one of three paths: a lone Int64, a lone Double, or the general text path based on b.whole. The two numeric paths each set the indicator length, the value pointer, the width, the cType and the sqlType, then continue. They repeat each other apart from the field (b.integer or b.real) and the type pair (SQL_C_SBIGINT/SQL_BIGINT or SQL_C_DOUBLE/SQL_DOUBLE). I'll merge them under one condition and pick the pointer and types with a local bool. The Double case will then take its length and width from sizeof b.integer, which is only right if both fields are the same size. I'll guard that with a static_assert rather than trust it.

I'm keeping the text path and the continue as they are. The merged branch must give exactly the old bindings. A test should insert rows with lone Int64 and lone Double values and check that both arrive intact with their proper SQL types, and that text columns still go through the general path.